Deciding where a CR LF line ends is coded by hand in several places: received text, broken-line handling, the run catalog's line count and the journal's tally. Each copy handles a CR at a chunk's end followed by LF in the next differently. This logic should live in one place, so every part counts and splits lines the same way.

In ReceivedText::textArrived the end of the current line is found inline. If m_tailCr is set and the text starts with '\n', the end is 1. Otherwise it is just past the first "\r\n", or -1 when none is found. BrokenLine::received checks m_afterCr and a leading '\n' by itself. RunCatalog walks chunks with memchr and keeps lastWasCr. Each copy handles the CR that closes one chunk and the LF that opens the next in its own way, and any of them can drift from the others. I'm moving this into one shared LineEnds helper: firstEnd(text, afterCr) for splitting, afterLast for trimming, and add/lines for counting. Here firstEnd takes the place of the inline branch.

Edge cases for firstEnd: text that begins with LF while a CR is pending (end 1). A lone CR at the end with no LF (-1). A CR LF pair inside the text (its index plus 2). Empty text: the old code read text.front() when m_tailCr was set, so I need to check whether the loop can reach that point with empty text, and make firstEnd return -1 for it. Tests should pin each of these and match results across a chunk split.